The benchmarks that compare a command run as a menu step of the history against the same command run straight through its handler group (raw negative and colour sepia) are registered as two separate cases today. The two runs happen at different times, so whatever else the machine is doing leaks into the comparison. The cost of recording the step gets lost in that noise, and the "with its step" and "no step" figures cannot be trusted against each other. I want one benchmark per command that reports the recorded time, the unrecorded time and their ratio, all measured under the same conditions, so the overhead of the step can be read reliably.

At present recordOrNot takes state.range(0) to choose between calling mainFrame().OnCommand(id), which records a history step, and calling the handler group member directly. Each benchmark is registered twice, with Arg(0) and Arg(1), and labelled "with its step" or "no step". In every iteration the picture reload and the history Clear run with timing paused, then the one chosen path is timed. The two variants are separate benchmark runs, possibly seconds apart. A command that takes a few dozen milliseconds moves with background load, so comparing two separately timed runs mostly measures the machine, not the step.

My plan is to run both paths in each iteration, one after the other. I reset the picture and clear the history before each path, and time each path on its own with steady_clock. Load at that moment then weighs on both alike. To keep either path from always going first, and gaining or losing from warm caches or leftover state, I alternate the order each iteration. With UseManualTime, pausing and resuming become unnecessary. I report the recorded path's time through SetIterationTime, so the headline number stays the cost of the command as the menu runs it. I add two counters: the mean unrecorded time as without_ms, computed as the accumulated total times 1e3 divided by the iteration count, and the ratio of the two totals as with/without. The ratio guards against a zero denominator by reporting 0.

Each iteration now does twice the work, and the measured times are still short. I therefore set MinTime(3.0) so that the averages cover several seconds of runs, and I note that reason next to the registration. The Arg registrations and the label go away, and state.range(0) is no longer read. Any script or baseline that reads the old "/0" and "/1" names or the labels will probably need a look. BM_ColourSepiaStep still calls answerEverything(L"") before running.

A check worth making is that both benchmarks run and report without_ms and with/without. The ratio should be at least about 1, since recording a step should not make the command cheaper. If it comes out below 1, the reset between the two paths is probably not fully equivalent.